Sync treats a project folder that is already on this Mac as its own to fill in. If the user has a folder of the same name as a cloud project, even one whose manifest no longer reads, a sync can write into it, report it as restored, and push its pieces over the cloud's copy. Also, when something pulled from the cloud cannot be saved here, the sync still reports success and the user never learns why. Sync should never overwrite or remove a folder that was already here. It should say exactly what could not be stored, and push none of it.

Today the test for a chat that cannot be written expects sync to succeed with restored 1 and pushed 1. The cloud's chat survives only because that one write failed, and the project's environment row still goes up. That test sets up the failure by putting a directory where `chat.json` belongs inside the project folder. But that folder being there at all already means the folder existed before the sync. The restore is treating a pre-existing folder as a fresh target. That is the real problem: the user's own folder, possibly with a damaged `project.json` and their own `workspace/TalloxApp/Mine.swift`, gets adopted, filled with template or backup content, and pushed.

I want a folder that was here before to be left entirely alone. The project should not be restored into it or removed, and nothing from it should be pushed. I pin this down by extending the scenario. There is a damaged manifest, a user source file, the directory in place of `chat.json`, and a cloud backup object for the project (deliberately not a valid archive). Sync runs twice, and both runs must report restored 0 and pushed 0. Afterwards the manifest still reads "{damaged", `Mine.swift` is untouched, no `TalloxApp.xcodeproj` appears, and `chat.json` is still a directory. In the cloud, the chat row still holds the cloud's messages and `project_env` stays empty. The second run matters because a first failed attempt must not leave state that makes the next sync treat the folder as ours.

The second half is about reporting. A pulled item that cannot be stored should not be silently skipped. Letting the project be partly restored would leave the cloud copy at risk on the next push. So the whole sync should fail with an error naming each thing that could not be stored, in user terms, and say the cloud's copy was kept. The expected text is exactly "Couldn't store on this Mac: the settings; the environment values of “Cloud One”. The cloud's copy was kept; sync again to try once more." Entries are joined with "; ", and projects are named by their display name in curly quotes.

To provoke two separate failures, I make the settings file location a directory under `m_app.data_dir()`. I also give Cloud One an environment variable whose value contains a NUL byte, which probably cannot be stored by whatever holds the values. The expectation is that a project whose environment cannot be stored is not created at all: no `cloud-one` folder exists afterwards, rather than a half-restored one. Cloud Two, which has nothing wrong, is restored and gets its `project.json`. The sync should do what it can and refuse only what it cannot store.

On the cloud side, the user_settings row must still equal the cloud's settings. Cloud One's chat and env rows must keep their cloud values, there should be two chat rows in total (Cloud Two's presumably pushed), and the projects table still holds two rows. That confirms a local failure never becomes a push over the cloud's data.

The sync code itself has to change to match. It probably needs to check for an existing project folder before restoring and skip such projects for both restore and push. It needs to collect storage failures per item and turn them into the error. And it needs to make sure a project that fails partway leaves nothing behind. I still need to look at how the restore currently stages its files before I settle on that.